The move operations on the timetable grids pick between performing a move and only trying it with a bare character: 'u' performs the move, 'v' only tests it and leaves everything as it was. Nothing stops a caller from passing some other letter. Any letter other than 'u' silently acts as a trial, and the meaning lives only in comments. Callers, the portal wrappers and the randomized tests should be able to state the mode by name. The compiler should reject anything that is not one of the two modes. Behaviour must stay exactly as it is.

Today SkemaKontrol::FlytLektion takes a char tilstand and passes it on to FlytMedVagt or OmbytMedVagt. FlytMedVagt takes the block out, asks KanPlaceres, and puts the hours at the target only when the move is possible and tilstand == 'u'. Otherwise it puts them back at fra. OmbytMedVagt first takes l2's hours out at til, then does an inner trial of l1 with a hard-coded 'v'. Then it moves l2 with the caller's tilstand, and finally places l1 at til or fra by the same test. So only 'u' ever performs anything. Every other char, including a typo or a stray zero, quietly turns into a trial that still returns true or false. That looks like success to a caller who wanted the move done.

I want a scoped enum with exactly the two modes, one for performing and one for trying, declared next to SkemaKontrol in its header. That way the portal, the tests and this file all see it. I keep the underlying type char and give the values the old letters. That costs nothing, and the mapping stays visible to anyone reading older notes. A plain bool would also carry two states, but a bool at the call sites says nothing about which state it is. It would also convert from integers just as loosely as the char does. An enum class does neither.

The logic itself should not move. Each comparison against 'u' becomes a comparison against the perform value. The inner hard-coded 'v' in OmbytMedVagt becomes the try value. The comments that talk about tilstand 'u' and 'v' get reworded in terms of performing or only trying. The header comment on FlytLektion can go, since the enum now carries that meaning. One subtle point is kept on purpose. Before, an odd letter behaved like a trial; now an odd value cannot be written at all. Every old call used 'u' or 'v', so no caller changes behaviour.

The other callers need updating too. Portal::FlytLektion passes the perform value and Portal::ProevFlytLektion passes the try value. The property tests in KoerSekvens and AnyCallSequenceIsSafe currently pass letters, including a random pick between 'u' and 'v', and must switch to the enum. The same char-mode pattern appears elsewhere in the project, in list gathering and interval search and in a data-source mode, and is probably worth converting alongside. I should check that each of those conversions is complete.

For testing, the existing randomized sequences already cover both modes. They should still pin down that a trial leaves every grid exactly unchanged, including in the swap path through OmbytMedVagt. They should also confirm that a performed move ends with the block at til only when the placement is allowed, and otherwise at fra.